The HTML grading report falls behind the verdicts the grader can now give. A run stopped at a limit has no colour, and the summary's count table is one entry too short for it, so the count goes past the end of the table and the run is left out of the summary. The two newer verdicts, a run the program interfered with and a program that could not be started, need their own colours. Two more problems: a very long program or scenario name stretches the grid off the page, and bidirectional control characters in program text can reorder what the page shows.

The report keeps one CSS class per verdict in `verdict_classes`, indexed by the Verdict value. It has eleven entries, ending at "not-run". The enum already has `VERDICT_OVER_LIMIT` after `VERDICT_NOT_RUN`, and it is gaining `VERDICT_INTERFERED`, `VERDICT_CANNOT_START` and a closing `VERDICT_COUNT`. `summary` sizes its counts as `VERDICT_NOT_RUN + 1` and loops up to `VERDICT_NOT_RUN`. So `++count[run.verdict]` for an over-limit run writes past the array, no chip is ever printed for it, and any use of `verdict_classes` with that verdict reads past the table. The cause is that both the table and the loop were tied to one enum member rather than to the enum's length.

I size everything by `VERDICT_COUNT`. The count array and the summary loop use it. A `static_assert` checks that `verdict_classes` has exactly `VERDICT_COUNT` entries, the same way the names table elsewhere is now checked. Then the next verdict cannot be forgotten without the build stopping. I add three classes, "over-limit", "interfered" and "cannot-start", and put each into an existing colour family instead of inventing new colours. Over-limit goes with hung and crashed, since the run was stopped from outside. Interfered goes with timed-out and ended-early, since the scenario did not get to finish. Cannot-start goes with cannot-run, exit and not-run, since there was no run to judge. The border-left rules for `.run` get the same groups, and I write them one group per line so the next addition is easy to read.

For long names, the grid's margin cells (row headers for programs, column headers for scenarios) go through a small `margin_name`. It walks the name one UTF-8 character at a time with `grade_utf8_char` until it passes `NAME_SHOWN_BYTES` (60). A character advances the walk by its whole length, and a byte that is not valid UTF-8 advances it by one, so the cut never splits a character. The cut can therefore land a few bytes past 60, never inside a character. If the walk reaches the end, the name is shown whole. A name of exactly 60 bytes stays whole. Otherwise the shown prefix gets an ellipsis, and the full name goes in a `title` tooltip. The run's own section keeps the full name, and `.run h3` gets `overflow-wrap:anywhere` so a long unbroken name wraps there. I cut rather than wrapping in the grid because the grid cells are `white-space:nowrap`, and wrapping would make the grid tall and hard to scan. The tooltip text goes through `grade_html_text`. I still need to check that it escapes the double quote, since the text now sits inside an attribute.

For bidirectional controls, `grade_html_text` checks each decoded character against `grade_bidi_control`. When one matches, it writes a visible `\uXXXX` escape: uppercase hex, at least four digits. The control never reaches the page, where it could reorder the text around it. The header comment now says the terminal-safe text escapes these too, so the report and the terminal behave the same. A character that fails to decode has `len` 0 and never reaches the bidi check, so it still takes the existing byte-escape path.

Nothing else in this file should need to change. Other code that has its own verdict tables or loops up to `VERDICT_NOT_RUN` probably needs the same treatment, and I should look for it.

Tests should pin down the following:
- A report with over-limit, interfered and cannot-start runs gives each its class and a summary chip with the right count.
- A name of exactly 60 bytes is printed whole.
- A longer name is cut at a character boundary, with `&hellip;` and the full name in `title`.
- A name with multibyte characters around byte 60 is not split.
- U+202E in program text comes out as `\u202E`.